The helper that turns config text into an integer only accepts a NUL-terminated C string. Text from an operator's number field often arrives as a non-terminated view, so callers must copy it into a std::string just to parse it. Parsing should work on text of known length and never read past its end. Results must not change: "1200" gives 1200, " 25 fps" gives 25, and "Default" gives 0.

Today config_text_int walks a const char* and relies on the terminating NUL to stop. It skips leading whitespace, takes one optional sign, and accumulates digits. It stops early once the value passes 2^32, and then saturate clamps the result to int32. This works for cJSON's valuestring. A caller holding a std::string_view into a larger buffer, as edit-box text often is, has no terminator to rely on. I could keep the pointer signature and have those callers build a temporary string. Instead, I'll make the function take std::string_view and index with a bound check at every step: the whitespace skip, the sign test, and each digit. The new name, config_int_from_text, reads better beside config_int. I'll rewrite the header comment around what an operator types.

The string branch of config_int still passes valuestring after its null check. That converts implicitly, so the result there stays the same. Other callers of the old name need updating, probably the number-field code. Tests should cover the empty view and a view of only spaces, both giving 0. They should also cover a lone "+" or "-" (0), trailing junk after digits (" 25 fps" gives 25), "Default" (0), and negative and huge values clamping at the int32 limits. Most important, a view cut in the middle of a longer digit run must parse only its own characters.